When a session starts with a window manager, it is treated as ready as soon as openbox identifies itself on the root window. Window activation through xdotool can still fail right after that. Readiness should mean openbox actually supports active-window requests, so activation works reliably from the start.

Today, when `windowManager` is set, the `XSession` constructor starts openbox with `--sm-disable`. It then uses `PollUntil` to wait up to ten seconds until `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id. That property is where openbox names itself. But openbox sets it a moment before it fills in `_NET_SUPPORTED`. xdotool's activation checks `_NET_SUPPORTED` for `_NET_ACTIVE_WINDOW`, so a caller that activates a window right after construction can lose that race and get a spurious failure.

Waiting a fixed delay would only shrink the race, not close it. The fix is to poll for the exact condition xdotool depends on: grep the root's `_NET_SUPPORTED` list for `_NET_ACTIVE_WINDOW`. The timeout stays the same. If openbox never advertises the atom, the poll just runs out as before. I'll add a comment saying why this property is checked and not the supporting-WM check. A test should create a window right after constructing the session and activate it with xdotool at once. It should pass on every run.